When a food table's query fails partway, the catalogue load looks successful. If a database file is damaged or locked, reading it stops quietly and the foods are just missing. A registration that refers to them then says the foods are unknown, which is misleading. Loading should fail instead, with the real database error shown to the user. Dabas loading should also report it.

Right now LoadCatalogue only checks isOpen() on each table before calling readTable or loadEgna. After that it takes whatever rows come back. A query that fails to execute, or stops partway through iteration, gives an empty or partial list. That looks like a successful load, so MainFoods, FabrikantFoods and the egna foods can be short with no sign of it. LoadDabas behaves the same way and keeps ok true. The table now records the first query failure in its problem() text. I'll check it after each read. If it is non-empty, I go through the existing failed lambda, which should report problem() when set. It falls back to the generic "Tabellen %1 kan inte läsas." message only when problem() is empty, because a table that simply isn't open has no recorded problem.

For fabrikant I set FoodCount[1] before the check. That matches what happens today, and a failed load returns false anyway. For Dabas I keep the existing shape: set ok false and pass problem() through error. I don't make the whole load fail there, because Dabas is optional. Tests should check two things. A query error during readTable makes LoadCatalogue return false with the database text in error, not the generic message. A clean read still returns true.